The About box looks up its link font, Arial Narrow, while the program starts, even though nothing else uses that font and most sessions never open the box. That lookup should wait until the box is first shown, so startup does no font work it may never need.

Today the TF_About constructor builds the underlined 13-pixel Arial Narrow font and sets it on Label2. It then uses QFontMetrics on that font to elide ADDRESS in the middle. Constructing the dialog therefore pays for the font lookup at once. The cheapest fix that keeps the dialog's shape is to move the font and the elided text into a showEvent override. The empty text of Label2 serves as the "not yet done" marker, so no extra flag is needed. The palette, cursor, tooltip and event filter stay in the constructor because they do not involve the font.

The edge cases are repeated showings, which must not redo the work and do not because of the empty-text check, and a long folder, which must still be elided once shown. The test should pin down both points. Label2's text is empty right after construction. After show() it holds the full README path and the underlined font. The long-folder instance also has to be shown before its shortened length is checked, and a click must still open the whole address.